A few statements in the spreadsheet grid code are not wrapped the way the project's formatter wants. Running the formatter over the file rewrites them, so the file and the formatter's output disagree. The file should read as the formatter would leave it, with no change in behaviour, so that format checks and later diffs stay clean.

In `SpreadGrid::moveCursor`, the destructuring call to `nextEditableCell` is broken after its third argument. The continuation is aligned under the opening parenthesis. In `SpreadGrid::edit`, the conditional that computes `at` is split at the colon, with `: QPoint()` aligned under the question mark. The formatter's penalties prefer a different layout for both. It breaks right after the `=` and puts the whole right-hand side on one indented line, because that line fits within the column limit. I don't want to hand-tune these into some other shape or add format-off markers. The simplest durable fix is to take exactly what the formatter produces.

Nothing semantic moves. The arguments, the `cursorAction == MoveNext` direction flag, the `col > 0` guard, and the mouse/no-mouse branch that passes `&at` or `nullptr` to `editText` all stay as they are. Other sources get the same treatment. These include the long condition in `shortcutCommand` and the over-long lines in the tests. The `TypeAhead` focus-handling rework is a separate behavioural matter, and this file doesn't depend on it. No new test is needed. The existing grid tests should pass unchanged, and a formatter dry run over the file should report nothing.